The viewer's tests can answer the open-file dialog with scripted choices, but the save-file dialog has no such counterpart. Tests that save the chart as a picture through the real window need to say which path the "user" picks, or that they cancel. They also need to check what the dialog was asked.

ScriptedDialogs already answers openFile: it records each OpenFileRequest in fileRequests and pops the next path from chosenFiles. No paths left, or an empty path, means the user cancelled. Otherwise it returns an OpenFileResult holding the path, the file name and the request's filterIndex. The dialog layer now gets a virtual saveFile that takes a SaveFileRequest, so the scripted provider has to override it. Without the override, a test would fall through to the real Qt dialog and block.

I mirror openFile exactly instead of inventing a separate scheme. Requests go into saveRequests and answers come from savedFiles. The cancel rules are the same for an empty queue and an empty string. The returned result reuses the existing result type and echoes the request's filterIndex. The header needs the two new members and the override declaration. Tests should pin down that a queued path comes back with its file name, that an empty entry or an exhausted queue yields nothing, and that each request, including defaultExt and overwritePrompt, is recorded.